When a statement's result is held, for example as a data set, its rows stay as full value rows. That takes far more memory than the packed form tables already use, so a large held result uses much more memory than it needs to. Held results should keep their rows packed as they are produced, with the memory limit counted on that packed size. Callers that read a result once should keep getting plain rows.

Today RunStatement returns a Result whose rows are a std::vector<Row>. SelectRun builds those rows, sorts them, resizes them to the output width and hands them back. A caller that holds the result then keeps every Value in full. RecordStore, which backs statement results with no file, also takes plain rows. The packed row format lives under db, so sql cannot reasonably use it. I'm moving it into types, where both layers can reach it.

Rather than a second result struct, I'll make the result a template over the row form, keep Result as the Row alias, and add a packed alias with its own entry point. The select run becomes a template too. Sorting needs a PackedRow overload that reads key fields through Get, one key at a time. Trimming sort-only columns means unpacking and repacking, but only when a row is wider than the output.

The memory limit should count the packed size, including the spilled text. The header comment should now name a join or result that is too large as a cause of Unsupported.

Tests should pin that both entry points return the same rows in the same order, including ORDER BY on a column that is not selected.